The content-file benchmark measures only the whole write (serialize, write and fsync) and the read, next to a raw write-and-fsync floor. That leaves no number for document generation on its own, so it is unclear how much of a save is CPU work and how much is the disk. I want serialization timed separately, and the benchmark should follow serialization wherever it now lives.

Today the fixture fills an AccountContent, writes it once through FileDatabase, and keeps the bytes from FileDatabase::serialize so the benchmarks can report bytes processed. BM_ContentFileWrite times the full save, and BM_RawWriteAndFsync times a single write(2) and fsync(2) of the same bytes. The difference between those two mixes serialization with any other overhead the database adds, so there is no direct way to tell whether the sync queue's per-operation save is bound by building the XML or by the disk. Serialization is moving into its own ContentFileSerializer, so the fixture has to call ContentFileSerializer::serialize and include its header. I need to check that FileDatabase::serialize is gone or forwards to the new class, because the benchmark should measure the code the database really runs.

I'm adding BM_ContentFileSerialize. It serializes the fixture's content in a loop, passes the result's size to DoNotOptimize so the call is not optimized away, and reports f.bytes.size() per iteration, so its throughput is on the same scale as the write and read benchmarks. I'm registering it with the same millisecond unit and real-time setting and placing it before the raw floor so the output reads from most work to least. There is nothing to assert. I only need to confirm that the serializer's output matches the stored bytes in size, otherwise the throughput figure would be misleading.